The calculation report's headings do not map cleanly onto a document outline. Today the report title is tagged as the top heading level and numbered sections as the second, so there is no level left for parts of a section. When a line of reaches is checked, the report also needs a typical-section chapter with its own numbered parts, such as "5.1 Dati". Tables also have no captions or numbers, unlike figures.

The wanted result is that the title stays outside the outline, sections become level 1, and a new level 2 exists for parts of a section. Tables should be able to carry a numbered caption, "Tabella N – …", and this matters so that a table of contents can be built from the headings.

At present `titolo` calls `blocco` with level 1, which makes the report title the first heading of the outline, and `sezione` uses level 2. That leaves a report whose only real chapters sit at the second level. I want the title to get level 0, like body text, while keeping it centred, bold and kept with what follows. `sezione` moves to level 1, and a new `sottosezione` takes level 2. It uses the same shape as `sezione`, with a smaller 11-point bold font. It opens with `vuota(true)` so the blank line before it stays with the heading rather than being stranded at a page end. The comment on `blocco` in the header also has to say that the level is the heading's, counted from 1.

For tables I follow what `figura` already does. A caption is optional, passed with a default empty string, so existing callers keep working. When a caption is given, a kept-with-next block goes above the table, so the caption lands on the same page as the table's first rows. The counter `tabelle_` is pre-incremented only for captioned tables, so uncaptioned ones do not use up numbers. The return value is N for a captioned table and 0 otherwise. An empty table still returns 0 early and writes no caption, so no number is consumed.

A test should check three things. Headings should land at outline levels 1 and 2. Caption numbers should run 1, 2… across captioned tables only. The caption text should read exactly "Tabella N – didascalia", with an en dash.